Today, values with leading or trailing blanks, or values wrapped in a matching pair of quotes, are refused when written to the INI profile. Examples are a password ending in a space, a title like " padded", and a terminal name like "\"quoted\"". Users lose such texts or get a failed save. These values should be accepted and read back exactly as entered, both by our reader and by programs using the platform's own INI functions.

Right now ReadsBackAsWritten rejects any value whose first or last character is blank. It also rejects any value of at least two characters that starts and ends with the same quote, ' or ". The reader trims blanks and strips one matching quote pair, so such a value would come back changed, and refusing it was the only safe choice. The refusal ripples up through IsIniValueExact and makes whole batches like SetIniFileStrings, SetFieldTitle and SetTaxTable fail. My fix is to wrap these values in one extra pair of double quotes inside SetValue. The reader takes that pair off and returns the original. I prefer this over inventing an escape scheme because the platform's readers already strip quotes, so outside programs see the same text. After this, ReadsBackAsWritten only needs IsStorableValue and the kMaxValue bound.

Edge cases I want covered are a lone blank, a single ", a"" with a quote only at the end, mixed inner quotes such as "\"Best\" Foods \"North\"", and the empty string, which stays unquoted. The quoting adds two characters. Whether kMaxValue should account for that still needs a look. I'll rename the parameter of SetValue to plain and compute the stored form first. The header comments need updating, and tests that expected refusal should instead assert a round trip. One test should pin the exact bytes, " x " becoming K=" x ".